The server is gaining more limits that can be set from the environment, such as how fast request bodies and answers must move. Each limit should read its variable with the same strict rules, so that a bad or out-of-range value falls back to its default instead of taking effect.

Today session_cap_from_env reads KIV_HTTP_MAX_SESSIONS with kiv_get_env and parses it with strtoull in base 10. It falls back to default_session_cap (20000) when the value is empty, zero, has trailing characters, or exceeds 100000000. The new pace limits for bodies and answers need exactly this kind of parsing, probably several times over. Copying the strtoull dance into each place invites drift. So I am moving it into a shared http_env_number(name, min, max, default). The session cap becomes a one-line call with the bounds 1 to 100000000 and the same default, and the kiv/core/env.h include leaves this file.

The edge cases must survive the move. Zero is now excluded by the minimum of 1. Trailing garbage and an empty value must still give the default. Strtoull also takes leading whitespace and wraps a leading minus, and the helper should handle those the same way or deliberately stricter; that still needs a look. A test should pin down unset, "0", "abc", "12x", "100000001", "100000000" and an ordinary "500".